When the user plays against an engine they added themselves, there are no translatable messages for what can go wrong. Nothing tells them that no engine is selected, that the engine failed to start, that it gave no move, that it made an illegal move, or that it has vanished from the engine list. They need clear messages that name the engine and give the reason.

Today the translatable text table has only generic engine messages, such as the no-mate-found and out-of-memory texts, plus the names of the two built-in engines, 标准 and 大师. Nothing covers an engine the user added: no text for the case where none is selected, and none for when it fails to start, answers with no move, plays an illegal move, or is gone from the list. I add one fixed string for "no engine selected" and four patterns that take %1 for the engine's name, three of which also take %2 for what it said or why it failed. The missing-engine pattern uses only %1 and says play falls back to the standard engine.

I use %1/%2 placeholders, not messages joined from pieces, because translators need to move the name and the reason around the sentence freely. A short comment above the group records what the placeholders mean. The code that starts and talks to the external engine still needs to pick these texts, fill their arguments, and actually fall back to the classic engine when the chosen one is missing. A test should check each message with its placeholders filled, and confirm that an illegal move is reported rather than played.